Several test sources no longer match the project's formatter settings. In the FASTA tests, one expectation runs past the column limit, and a failure-message assignment is wrapped even though it fits on one line. Related test files have similar drift. Reformat them so a formatting check passes and future diffs stay free of whitespace noise, with no change to test behaviour.

In the FASTA test file, the EXPECT_EQ in LongLinesAreReadInPiecesAndJoined puts its call and its expected records on one line that is too long. In InvalidCharacters, the `what` assignment calling corvin::testing::failure_message<error> is broken after the equals sign, but the whole statement fits within the limit. I want the file to look the way the formatter would produce it. That means breaking the long EXPECT_EQ after its first argument, with the records aligned under it, and joining the `what` line back onto one line. Re-running the formatter is better than hand-tuning each spot, because hand edits would drift again.

Nothing semantic changes here. The strings, max_line_len arithmetic and expected records stay exactly the same, so the existing tests themselves confirm the edit. The same formatting pass also touches other test files, for example the using-declaration order and concatenated string literals in the triplet quality tests. I will check that these too are purely whitespace or ordering changes. Nothing new needs a test.